Drawing a kept text picture recomputes the text's frame inside TextPictureOf, even when the caller has already worked it out for the same text. That repeats work on every redraw of every label. Callers that already hold the frame should be able to hand it over so it is not computed twice.

Today TextPictureOf calls Geometry::TextFrame(t, text) on every call that does not return null early. It uses the frame's x and y, divided by t.height and scaled by p, to shift the picture's origin. That shift is applied both on a cache hit and when the picture is made. A caller that has just computed the same frame, probably to place or cull the text, pays for it again. I will add an optional pointer to a TextLayout, defaulting to nullptr in the header so existing callers keep compiling. When the pointer is given, the frame is taken from it. Otherwise the function computes it as before.

I take a pointer rather than an overload or a required argument. That keeps one body and leaves every current call site unchanged. The local frame is default-constructed when it is not needed, and a reference picks whichever frame is in use. The caller must pass exactly the TextFrame of the same t and text; the header comment says so. A test should check that origins come out identical with and without the given frame.